Loading the settings hangs forever if something that is not a regular file sits where the settings data file is expected, for example a named pipe. A folder or a pipe with that name should count as a missing settings file, so that loading fails quickly and defaults stay in memory. The settings tests should also stop repeating the same file read/write boilerplate.

Today LoadSettings builds a QFile on SoftDatPath(programFolder) and treats a successful open for reading as proof that the file existed. Opening a FIFO for reading blocks waiting for a writer, and then file.read(SOFTDAT_SIZE) waits for data that never comes. I'll check QFileInfo(path).isFile() before opening, so only a regular file is read and anything else falls through to the not-existed path. I prefer this to opening first and inspecting the handle afterwards, because opening a FIFO for reading can block before any later check runs. The short-circuit keeps the open from ever happening. A comment in LoadSettings will note that a folder or a pipe of that name counts as missing.

The test makes a fifo at DatPath() with mkfifo, which needs sys/stat.h. It then expects LoadSettings to return false, wThreads for SITE_JD to stay 5, and FixOrder to stay set in the naming flags, the same defaults the unwritable-folder test checks. If the guard is missing, the test hangs instead of failing, which the comment should say. While I'm here, the fixture's WriteDat and ReadDat switch to shared WriteTestFile/ReadTestFile helpers in util/test_files.h. The ini, ext-settings and file-utils tests get the same treatment, and their hand-rolled UTF-16LE-with-BOM loops become Utf16LeWithBom.